The hardware description struct is underdocumented. Some fields have no comment at all. The comment on the OS field promises a "macOS " prefix that may not always hold. The file leans on includes pulled in through another header. The header should state plainly what each field holds and that any field may be absent.

HardwareDesc holds six std::optional fields: name, chip, model, memory, cores and os. Its header comment says only that it describes the hardware "as the hardware report words it". That wording no longer fits, because os is not a hardware-report value. chip and cores carry no comment at all. The os comment claims the value begins with "macOS ", and I'd rather not promise that in a struct whose whole point is that values may be missing or come from elsewhere. The file also uses std::optional and QString but relies on status/Wire.h to bring them in.

I'll describe the struct as what the status snapshot carries and state outright that every field is optional, absent when the system doesn't say. I'll give chip and cores short comments and describe os neutrally as the system's name, version and build. I'll keep the "as the hardware report words it" note only on memory, where it is still true. I'll include <optional> and <QString> directly and align the comments. The types and the fields() mapping stay the same, so wire behaviour is unchanged and no test needs to move. Any consumer that relies on the "macOS " prefix probably deserves a look.